When an update server's certificate does not verify, the program gives the user no say. A ftpes:// server is refused, and a ftp:// server with TLS is used for encryption only, with no sign of that in the Download Window. The user should be shown the certificate and asked whether to trust it. A trusted certificate should be kept for that server. The window should also mark a connection whose certificate went unverified.

Today UpdateBehaviour keeps only the MainWindow, the download window and the UpdateFlow. Its Secured override passes just the TLS version to the window. The sink interface is gaining an unverified reason and a way to ask about certificates, and AsksAboutCertificates defaults to false. That default means the program's behaviour has to opt in. I override it to return true and implement TrustCertificate by showing the certificate dialog over the download window. When the user accepts, I store the fingerprint through the server setting, as --save does. A Cancel returns false. To store the fingerprint I need the host and port, which are consumed when the settings move into flow_. So I copy host_, port_ and the stored fingerprint in the constructor first. This relies on their being declared before flow_, so they are initialised before the move.

There is one edge case. A server trusted by its fingerprint can present a new certificate that does verify. After Connect, if the fingerprint the flow reports differs from the stored one, and neither is empty, I replace the stored one. Tests should cover several things. Accepting stores the fingerprint and Cancel stores nothing. A changed but verified certificate replaces the kept fingerprint. Secured forwards the reason so the tooltip and the open padlock appear.